Cancellation contexts keep their own table of callbacks, keyed by integer ids, and every caller has to remember to deregister with the right id when its work ends. I want cancellation built on the standard C++ stop mechanism instead, so that registering interest is tied to scope and tokens can be passed to code that already understands them. Blocking until cancellation must still work across threads.

Today CancelContext keeps a cancelled_ flag, a next_id_ counter and a map of std::function callbacks behind a mutable mutex. OnCancel hands back an int, and callers such as the OpenAI client's Run must pair it with RemoveOnCancel by hand. That is easy to get wrong, for example on an early return, and it duplicates what std::stop_source and std::stop_callback already provide: callbacks that run once on the cancelling thread, immediate execution when registering after cancellation, and deregistration in the destructor, which also waits if the callback is running on another thread. So I will keep a stop_source and expose its token. Cancelled() becomes stop_requested(), and since it no longer takes the lock, mu_ need not be mutable. The functional and map includes can go.

The mutex and condition variable stay only for WaitFor. In the source file, Cancel has to request the stop and notify cv_ in a way that cannot lose a wakeup, meaning it must take mu_ before notifying, while WaitFor checks Cancelled() as its predicate. Run in the OpenAI client holds an optional stop_callback and resets it after waker->Detach(), in the same place the old RemoveOnCancel ran. The existing test moves to scoped stop_callbacks, and I will add a test where Cancel on another thread wakes a long WaitFor.